Collecting the level-line points for a surface is slow. For every row and column, at every level, a formula text is written out, normalised and handed to the text root finder, which compiles it again. A very long formula can push those row texts past 255 characters. Nothing bounds the work when the frame is huge or the levels are very many. I want the same points, bit for bit, produced without that per-row text round trip. The work should stay bounded, and the caller should be told whether the collection finished.

Today `collectLevelPoints` takes the scene and the normalised formula text. The test's plain reference, `collectePlain`, shows what it does. For each pass (solving in x, then in y with the variables exchanged) and each level from `levelSequence`, it walks the other variable in steps of range/(10·precision). For each row it writes a text from `texteNombre` values, runs `normalise` on it, and passes it to `chercheracines` with a 0.1 step. Points are deduplicated by a full scan and capped at 6000. All the cost sits in building, normalising and compiling these texts: thousands per build for one formula. A long formula is also limited by the row-text length.

The collection should compile once and evaluate directly. I'll have it take the compiled `TExpress` and a search description built from the scene by a separate function. That description carries the levels, the frame, the sampling steps and a work budget. The result carries the points, a `complete` flag and the work spent. A line's values do not depend on the level, so I can cache them per line and reuse them across levels. Most levels recur anyway, since the sequence goes up and then down. The other option the code suggests, keeping a hash of row texts and reusing roots for repeated levels, still pays for every text the first time. To keep the cache honest, I'll also keep a reference method that evaluates every value afresh through the same line root search. The two must agree exactly, including the work counted.

There are edge cases to respect. The random functions `rn` and `rm` draw again on each evaluation, so formulas that use them must not be cached. Domain errors, poles, corners where neighbours tie, tangent zeros and steps all stress the root search. Formulas in x only or y only go down the one-variable path. Row and level values must match what a 15-digit text would have held, so I'll round them through `texteNombre` and the number parser. Very wide frames can't keep the 0.1 sampling, so the step is widened to cap the interval count. The budget may run out partway through, including on a level met again, and the table up to that point must still match.

The benchmarks move to the new signature. They also gain a reference peer for the points and for the whole level-line build, so the cache's gain is visible. The text-building benchmark is no longer relevant. A level-lines test should check that every z vertex lies on the surface, including for a formula long enough to pass 255 characters.

This test file is rewritten. The plain reference becomes `collecteParTextes`, which takes the search description and no longer normalises each row text, the formula being normalised once beforehand. It compares against the new collection on frames up to 200 wide, where the sampling is unchanged, and it includes pi, inexact levels and a full table. A second test compares the cached and reference methods over the hard formulas, wide frames and budgets of 300000, 1234567, 777777 and 5000. It checks equal `complete` and `work`, and that `complete` holds exactly when the budget is the default `kBudgetRecherche`. The `rm(0,0)` formula has to be set without `normalise`, because the normaliser reads the comma as a decimal point.

The last test pins down bounded work. `xy` on ±1e4 at precision 6 must complete. `sin(x)*cos(y)/1000` with levels every 0.001 over ±1000 at precision 12 must stop incomplete rather than run on.